When the address book cannot be opened at startup, the edit-record and backup commands already explain this with an "Address Book Not Available" warning. Import, Export and Print Record should do the same instead of failing or misbehaving. The user should get one consistent explanation whichever command they try.

The startup test for an unopenable address book checks that clicking Comeditrecord and triggering MnuBUDB each show an OK/exclamation box titled "Address Book Not Available". It then checks that frmOVRA stays enabled and that ovra.mdb is never created or replaced. Import, Export and Comprintrec are not covered, so those commands probably do not yet refuse cleanly when no database is open. They most likely need the same availability guard that edit and backup use. I will reuse that guard rather than disable the menu items, because the test expects an explanation when the user tries a command, not a greyed-out option.

In the test I put mnuImport and mnuExport in one loop, since both are QActions triggered the same way. Comprintrec is a button, so it is clicked separately. Each call expects exactly one message with the same title, buttons and icon. The existing checks that follow still pin down that none of these commands creates or replaces ovra.mdb or leaves an ovra.bku behind, and that the main form stays enabled.